The evaluation now has derived tables and per-thread caches, but the option handling does not drive them. Its weights are not offered as UCI options, so a tuner cannot change them with "setoption". Changing "table memory" does not resize the caches. Changing another spin or check option does not refresh the tables built from the settings. Weights and table options should appear in the option list and take effect through "setoption". Changes must never disturb a search in progress, because rebuilding the evaluation tables empties the transposition table that search is using.

Today `setOption` handles a spin or check option by finding it in `spinOptions` or `checkOptions` and writing the value. A spin value is clamped to its minimum and maximum. A check value is set from "true" or "false", and any other word gets an info string. Then it returns. Nothing else happens, so the evaluation tables built from the settings at startup go stale. A changed `optionValues.tableMemory` never reaches the caches that `main` allocates with `allocateThreadCaches(1, DefaultTableMemory)`. `printOptionLines` lists only the check and spin options, so the evaluation weights are invisible to a GUI or tuner.

The cause is that the option code predates the evaluation. Two effects have to follow an option change. The first is re-running `deriveEvalTables`. The second is reallocating the caches with `allocateThreadCaches(activeThreads, ...)`. Neither is allowed while `searching` is true. Deriving the tables clears the transposition table the running search probes. The cache header says allocation happens "only while no search runs", since each thread reads its own caches without locks.

My plan is to keep these effects apart from writing the value. I will move the spin and check loops into a helper that reports whether it matched and, on a match, calls a rebuild step. If the engine is idle, that step derives the tables at once. Otherwise it sets a stale flag. A separate idle step does what only an idle engine may do. It re-derives the tables if they are stale, and it reallocates the caches when `optionValues.tableMemory` differs from the amount they were last built with. `setOption` runs the idle step after trying a table option. `applyDeferredOptions` runs it once more after replaying the held lines, so a change made during a search lands when the search ends. An alternative is to defer every table option as a whole line, the way hash-changing lines already go into `deferredLines`. That would delay the option value itself for no reason. Only the rebuild is dangerous, so only the rebuild waits.

Evaluation weights come first. `setEvalParameter` gets the lowered name and the parsed number, and the new option list includes `evalParameterOptionLines`. When it matches, `setOption` returns before the rebuild and idle steps. I still need to check whether `setEvalParameter` refreshes the derived tables on its own, or whether it writes a weight that no table depends on. If it does neither, a weight change would not show up in play. I also have to confirm that no weight name collides with a spin or check option, since the weights are looked up first.

Edge cases. The amount the caches were built with starts at `DefaultTableMemory`, matching the allocation in `main`. If the default of the "table memory" option differs, the first idle step will reallocate, which is harmless. Any matched spin or check option triggers a derive, even one unrelated to evaluation. That is wasteful but correct, and cheaper than tracking which options matter. An unrecognized check word still rebuilds. Several options set during one search only mark the tables stale, so they are derived once afterwards.

Tests should pin down four things. The option list includes the weight lines. Setting "table memory" while idle resizes the caches, which `evalCacheSizes` and `CacheTable::size` can confirm. Setting a spin option during a search leaves the transposition table untouched, and the derivation happens only after `applyDeferredOptions`. Out-of-range spin values are still clamped.